When OK is pressed in the DALI access dialog, the DALI access file can be written and the DALI2 access file can then fail, which leaves the project with one file updated and the other stale. Saving should update both files or neither, so a failure leaves the project as it was.

Today TFDALI_Access::Btn_OKClick calls Save_DALI_Access on workspace_.Files.File_DALI_Access first. Only if that succeeds does it call Save_DALI2_Access with the functions and rules. If the second write fails, the dialog stays open and shows the error. The first file is already on disk, though, so the project now holds a new device list next to old functions and access rules. Chaining the calls with an early return cannot fix this, because the damage happens before the second call runs.

I want a single helper, Save_DALI_Files, that takes workspace_.Files plus the devices, functions and rules and commits both files together. Probably it writes to temporaries and then swaps them in, or restores the originals if a step fails. It returns an optional failure whose Reason string goes to boxes_.Error. The dialog keeps its behaviour of staying open on failure so the user can retry OK. A test should force the second write to fail and check that both original files are byte-for-byte unchanged. It should also check that success replaces both files.